Typed numeric fields in the SAE wizard steps take a value with no finite number, such as "1e999", "inf", "nan" or "1e200*1e200", as 0.0. A range check then passes it and the value gets written. Such text should be refused by the field's own check with its message, not stored as zero.

Today tessun::textValue runs the text through ZR_UTIL_check_expression_strings and returns 0.0 on failure, otherwise the value. A non-finite result comes back either as 0 or as infinity, and callers like the seat belt CheckInput only compare it to a bound. A 0 in range passes and gets written. I don't want to change textValue itself, because dialogs and pickers need a number they can show or start from, so 0 stays right for them. Instead I'll add typedValue, which returns NaN for any non-finite text. That includes plain number texts like "-Infinity", which a small strtod helper detects. outsideRange has to report NaN as outside, so every ranged check refuses it.

In this group's askTL23Str, the returned value should come from typedValue, and so should the one in every ask…Str sibling and every seat belt use. Fields with no range of their own need a finiteness check that shows the "Expression" error. Tests should pin NaN for "1e999", "nan" and "1e200*1e200", 0.0 for unparseable text, and outsideRange(NaN) being true.